The RAW export jobs interface writes out its error-carrying return type in full on every declaration: each function returns a value-or-error with the error as a plain message string. This is verbose and pushes parameter lists far to the right. It also makes these functions look different from the rest of the project, which should use one shared spelling for "a value or an error message". I want the jobs declarations and their definitions to use that shared spelling. The API should stay the same, and so should the error messages callers see.

Right now every function in the raw_export::jobs header that can fail is declared with std::expected<T, std::string>. That covers the record helpers (for_move, read, save, queued, authorized, invalidate_undo), the output-record helpers (output, discard, validate_source, export_one, cleanup_cancelled) and the runner entry points (start, resume, status, cancel, restore, reconcile). The payloads vary: plain jobs, std::optional<Job>, std::optional<Output>, Authorized, Published, std::string and void. The error side is always a std::string. The type is long enough that the multi-line declarations carry deep continuation indentation.

The cause is only that no shared name was in use here, so each declaration repeats the full template. The project has common/error.hpp with common::Result, so I include that header and switch each return type to common::Result<T>. That gives common::Result<void>, common::Result<std::optional<types::Job>>, and so on. The implementation bodies keep returning std::unexpected(std::string(...)) and std::unexpected(conn_result.error().message), and NORVALE_TRY keeps working on them. So common::Result<T> is probably an alias for std::expected<T, std::string>, and nothing about construction or propagation changes. I should confirm that in error.hpp before relying on it.

I could add a local alias inside raw_export::jobs, which would shorten things just as well. I'd rather not. A private alias splits the vocabulary again, and the point is for the jobs code to read like the rest of the common layer. Leaving the header alone and changing only the .cpp files is also wrong. Even if the types are identical, mismatched spellings between declaration and definition are confusing. If Result were ever more than an alias, they would stop matching.

So the definitions change too. That covers read, for_move, save, queued, authorized and invalidate_undo in the records file. It covers output, discard, validate_source, export_one and cleanup_cancelled, plus the internal size_of, published and publish, in the outputs file. It covers start, resume, status, cancel and restore in the runner, along with internal helpers like format_offered and start_move. One thing needs a look: install_hooks assigns invalidate_undo to hooks.invalidate_raw_export, and hooks.raw_export_plan is a lambda. The hook slot types in execution::hooks should accept the new spelling. With an alias they will, but I'll check whether those slots should use common::Result as well. Continuation lines in the header were aligned to the old, longer return types, so a formatter pass over the touched declarations is probably wanted.

The edge cases are the unusual payloads. Result<void> has to support returning {} for success, which save, discard, invalidate_undo and cleanup_cancelled rely on. Nested optionals must still allow the **record and (*existing)->id accesses seen in export_one and start_move. Error text must stay byte-for-byte the same. Examples are the "Export temporary file changed or is missing." message, the NO_ROWS text from read, and the path-plus-error-code message in size_of. The frontend probably surfaces these.

Since nothing should behave differently, the main check is that the project still builds and the existing job lifecycle tests pass unchanged: start, resume, cancel, restore, reconcile, and the undo invalidation path. A static_assert that common::Result<int> is the same type as std::expected<int, std::string> would pin down the assumption that lets call sites keep using std::unexpected with strings. A test that reads a missing job id and checks the exact error message would catch any accidental change to the error type.